The impact report's HTML page lints the newer tree but never checks it against a schema. When a schema file sits beside that tree's resource root, its findings should appear on the page too. If the schema cannot be read, a warning should say so.

Today the impact command calls LintTree on the newer tree for its HTML page. Schema checks go through RunLintChecks with a LintRequest. ReadFiles, though, calls ApplySettings on m_location and then FileSet::Locate() whenever it does not return early after LintFiles on m_names. That places the tree the host settings name, which may be another version, not the one impact already holds in to.m_tree. So I give LintRequest an optional pointer to a TreeLocation. When it is set, ReadFiles skips ApplySettings and uses that tree directly. This is simpler than rebuilding settings for the newer tree.

DefaultSchemaFile resolves relative to the shipped root, so I add SchemaFileBeside. It strips any trailing slashes from tree.m_root and appends ".schema.json". A missing schema file means no schema and no warning. A file that fails ReadSchemaFile adds a warning, and lint still runs alone. Tests should pin down the path with and without a trailing slash, and that a set m_tree bypasses the settings lookup.